The default-value constants for the screen saver's colours, poll period and age-message timing are named without the k prefix. Other constants, such as kDefaultTemperature, already use it. The names should follow one convention so readers can tell constants apart from variables and members. This includes the comment in the settings-key definitions that refers to the colours.

The two colour defaults in SaverState.h, DefaultTemperatureColor and DefaultAgeColor, lack the k prefix. So do the poll, age-message and age-check defaults in the settings reader's anonymous namespace. kDefaultTemperature sits right next to them and has the prefix, so the mismatch is plain. I'll rename all of them to the k form. Adding aliases would keep the old names alive and defeat the point, and the rename is mechanical. Every use has to follow: the settings reader, both label views (GDI and Qt) and the tests. The comment above SSTCol names the colour constants in prose. A compiler won't catch that, so I'll update it to the new names as well.

Nothing about behaviour changes. The values stay 0x00FF00 and 0x0000FF, and the SSTCol default text stays "65280". The existing tests still check that the default texts convert to these constants, so they need only the new names, and a clean build would catch any old spelling left in code. I'll grep for any leftover uses elsewhere in the project.